MDI children cannot be moved or resized with the mouse. Pressing the left button on a child's caption or on one of its sizing borders should start a move or size that follows the mouse until the button is released. Sizing must respect the minimum and maximum tracking sizes the child reports in WM_GETMINMAXINFO. Pressing Escape during the drag should put the child back where it started. When the drag ends, either way, mouse capture must be released. Users expect MDI windows to behave like this, and applications that set size limits rely on them being enforced.

Today, sending WM_NCLBUTTONDOWN to an MDI child with HTCAPTION or a sizing hit code does not start any drag, so a child cannot be moved or resized with the mouse. What I need is the usual Windows behaviour. The press runs a modal loop that follows the mouse, applies the child's tracking limits, and ends on WM_LBUTTONUP. Escape cancels it and restores the starting rectangle. Capture is held only while the loop runs.

I plan to handle the press in the child's default non-client processing, probably inside DefMDIChildProc or the default window procedure it passes the message to, and only for HTCAPTION and the HT* border codes. The loop pumps the thread's message queue itself. That lets a test post the mouse moves, the button release or the Escape key ahead of time and then make one synchronous SendMessage call that returns only after the drag is over. I want the loop to read the position from the tracked cursor position rather than from each WM_MOUSEMOVE lParam. That matches how the real system tracks a drag. It also lets the test drive the drag with NoteCursorPos from platform/input_state.h, posting bare WM_MOUSEMOVE messages with a zero lParam. The press's own lParam supplies the screen point where the drag starts, and each move applies the offset from that point to the starting window rectangle.

For sizing, only the edges named by the hit code move. HTLEFT moves the left edge. HTTOPLEFT moves the top and the left. HTBOTTOMRIGHT moves the bottom and the right. Before each resize I ask the child for its limits with WM_GETMINMAXINFO and clamp the width and height to ptMinTrackSize and ptMaxTrackSize. The clamp has to keep the edge opposite the one being dragged fixed. Otherwise a left-edge drag past the minimum would push the right edge along with it. Moving with HTCAPTION does not clamp anything. Escape restores the saved rectangle, and every exit path calls ReleaseCapture.

The test walks through six cases on a child created at 10,10 with size 200 by 150, so its client-side rectangle starts as 10,10,210,160. A move of 30,20 should give 40,30,240,180. A bottom-right drag of 50,40 should give 10,10,260,200. A left drag of 300 with a minimum width of 100 should leave the left edge at 110 and the right at 210. A top-left drag of minus 500, minus 5 with a maximum of 300 by 200 should cap the width at 300, giving a left edge of minus 90 while the top moves to 5. A bottom-right drag of 500,500 under the same maximum should stop at 10,10,310,210. Escape after a move should bring back 10,10,210,160. Every case should also leave GetCapture returning 0.

For the limits, the test child proc answers WM_GETMINMAXINFO from globals g_min_track and g_max_track, and only when g_max_track.x is nonzero. In the other cases the request falls through to DefMDIChildProc, so the ordinary defaults apply. Those defaults are presumably loose enough not to affect the unclamped cases, which also use a zero minimum. I reset g_max_track after each case so a leftover limit cannot affect later tests. Each child is destroyed through WM_MDIDESTROY on the client.

Some details still need checking. A maximized or minimized child probably should not start a size drag. The clamp has to handle the corner codes on both axes at once. The loop must also exit cleanly if the child is destroyed or capture is taken away in the middle of a drag. I also need to confirm how the existing double-click handling of the system box interacts with a press on the caption, so that a single press there still starts a move.